The cached-rules unwinder keeps a memo between walks, and it should serve only frames of the stack being walked. Today, when a walk hands over to libunwind, every caller has to empty the memo itself. A caller that forgets lets the next walk count stale frames as the last answer's. The walk should leave its memo correct on its own. We also need a test that drives one memo through many stack shapes on a thread without frame pointers and checks each answer against libunwind. The shapes are deeper and shallower stacks, changed frames at either end, and a signal handler.

Right now a negative result from WalkWithCachedRules() leaves the memo as it was, and the callers fix that up. Backtrace() sets memo->count to 0 before falling back to TraceByLibunwind(). CaptureCallerStack() does the same to memo->walk before BacktraceByLibunwind(). The comment on BacktraceByLibunwind() tells any hot path that walks by itself that it "must then empty its memo". That rule is easy to break. If a caller skips it, the next walk's memo->leading can claim frames the last answer never had, and the capture code then reuses frames at the start of `raw` that are not the last capture's.

The walk knows when it hands over, so it should leave the memo counting none of the last answer's frames, and the callers should stop resetting it. I prefer this to keeping the reset in each caller because the memo now holds more than one count. The test checks memo->inner.count and memo->outer.count. A caller clearing a single field would be guessing at which parts matter. So I will drop both resets, reduce CaptureCallerStack() to one line that falls back when `got < 0`, and reword the BacktraceByLibunwind() comment to say the walk has already done this. Other callers of WalkWithCachedRules() with a memo probably exist, and I still need to check them for the same reset.

The harder part is showing that a memo anchored at both ends answers only this stack's frames. The inner run starts at the first frame. The outer run sits at the stack pointers of the frames near the stack's end. Everything has to run on a fresh pthread, because the test's own frames keep a frame pointer and would stop the walk from using the runs.

The helpers file needs a runner, tarvo_shape_run_thread(). For each step it points tarvo_shape_walks at that step's slot, makes the step's stack, and afterwards stores memo->leading into `leading[i]`. The outer end is built by SiteSmall() or SiteLarge(), which differ in frame size. Below that sits a recursion of `outer` + 1 frames, and then either tarvo_shape_plain(inner) or ShapeWide(inner). ShapeWide() ends in TakeWide(), so both the inner frames and the first frame change. A signal step calls raise(SIGUSR2). The handler runs tarvo_shape_plain(2), and the walk must stop at the signal frame.

The step list covers these cases:
- the same stack twice
- deeper and shallower by one, and by many
- a larger, then smaller, frame at the outer end
- wide inner frames
- more and fewer outer frames
- a signal step between ordinary ones
- a changed outer frame followed by the same stack twice

For each non-signal step the test checks four things:
- the cached answer is non-negative
- it has as many frames as libunwind
- it matches libunwind from the second frame on, since the first frames are two different calls in tarvo_shape_take()
- `leading[i]` is no more than the common start with the last walk's frames

A signal step must give -1 with leading 0, and it clears `last`. The test installs its own SIGUSR2 handler and restores the previous one afterwards.

Finally, both runs must actually be used, or the test proves little. I will assert that both counts are above zero, but only outside TARVO_SANITIZER_BUILD. Under the sanitizers, frames keep a base in rbp, so no run can hold them.